Our IPC ping benchmark only measures requests sent from the benchmark thread with a completion callback, outside the client's event loop, so every send and every reply crosses onto that loop. That is not how the command-line tool talks to the daemon: the tool sends from a coroutine on its own loop. Nothing measures what a real version command costs end to end through the daemon client either. I want benchmarks for the transport as the tool uses it and for a full daemon-client ping. The existing cross-thread figure should stay, so the two paths can be compared.

Today PingRoundTrip starts a server thread and a listener that answers every request with a fixed pong JSON string. It then connects a client Connection on an io_context whose loop runs on the benchmark thread. The requests go out from outside that loop with a completion callback, so each send hops onto the loop and each reply hops back. That measures real overhead, but it is not the tool's path. The Connection work going on alongside makes this sharper. A reply can now be handed to a waiting caller with dispatch instead of post when it arrives. Only a sender running on the loop's own thread can gain from that, and the current benchmark never is one.

I keep the existing body as it is, apart from the listener setup, and rename it PingRoundTripFromOutside, so the cross-thread number stays comparable. PingRoundTrip becomes the in-loop case. I co_spawn a coroutine onto the client io_context and run the benchmark's state loop inside it. Each iteration co_awaits connection->send(ping, asio::use_awaitable). When the coroutine finishes it closes the connection, and client.run() on the benchmark thread drives everything. A third benchmark, DaemonClientPing, builds a DaemonClient inside a coroutine on its own loop, passing the socket path and std::nullopt for the last argument. Each iteration awaits client.send(DaemonRequest::Ping{}), so the cost covers writing the message, the round trip and reading the reply. I pass the response to benchmark::DoNotOptimize so the decode is not optimised away.

All three need the same pong server, so I pull the listener setup into a small servePongs helper and lift the pong string to a file-level constant rather than copy the lambda three times. The file then needs the DaemonClient header plus asio's co_spawn, detached and use_awaitable headers.

There are edge cases to handle. If a send fails in the in-loop benchmark, the coroutine must not spin through the remaining iterations measuring nothing. It calls state.SkipWithError with the result's error and breaks, and still closes the connection afterwards so the loop can drain and run() returns. In DaemonClientPing the client lives in the coroutine's frame, so it is destroyed when the loop is done with it. Whether destroying it closes its connection, and so lets loop.run() return, still needs a look at DaemonClient. I also need to check whether its send reports failure through the response rather than an exception, since that benchmark does not skip on errors.

The benchmarks themselves are the check here: the in-loop and from-outside figures should now differ, which shows whether replies really reach an on-loop caller directly. Correctness of the reworked connection is pinned by the connection tests. These include one that sends several multi-megabyte payloads at once, to confirm frames the socket accepts only in parts still arrive whole and in order, with a small request answered correctly right after.